The Database natives are registered only as an id, a name and a handler. Nothing records what each one pops, what it pushes, which window it may run in, or what it does. Tooling and readers cannot see a native's signature without reading the handler body. Other native families (time, TileMap, user debug, System) are getting described signatures now. The twelve Database natives should get the same: typed parameters, a typed result and a short description each, while their ids, names and behaviour stay as they are.

Right now the Database natives sit in a constexpr NativeEntry table called kNatives. Each row holds an id from 130001 to 130012, a "Database:..." name and a handler function such as databaseOpen or databaseRowCount. Each handler pops its own arguments and pushes its own result through the VM interface, for example databaseRowCount pushing rowCount() or 0. None of that contract is written down anywhere that can be read outside the function bodies.

The need comes from the move to declared natives. The time, TileMap, user-debug, clipboard and run tables are all switching from NativeEntry to NativeDeclaration. They build their rows with the DECLARED macro from engine/NativeDeclarations.h, which takes the id, name, a parameter string, a result string, a window constraint, the handler and a description. If the Database family stays on the old struct, the registry ends up with a hole, and it will probably stop accepting this table once NativeEntry is retired. I include the header and convert the table in place. I don't keep both tables, since a second list of the same ids would drift.

For the signatures I follow what each handler pops and pushes. Open takes connectionString:STRING and yields INT32. Close takes a handle:DATABASE and pushes nothing. Execute takes a handle and sqlText:STRING and returns INT32. columnNames and fetchRow return STRING[]. state, lastNativeError and rowCount return INT32, while nullValue, lastSqlState and lastErrorMessage return STRING. setNullValue takes a handle and text and returns nothing. The DATABASE type tags the handle so tooling can tell it apart from a plain INT32, the same way TILEMAP is used elsewhere. None of these natives depends on a particular window, so all of them get ANY_WINDOW. Ids, names and handler pointers do not change, so dispatch by id should behave exactly as before.

The descriptions need care. Each one should state the visible result, such as "The state 1000..1004." or the null-value text being empty when none is set, and should not promise more than the handler does. fetchRow's text is long and ends truncated with an ellipsis. I keep it as is rather than rewording it beyond what I can check against the handler. An unknown handle in rowCount pushes 0; I should check that the other handlers fall back the same way before a description claims anything about it.

A test should go through the registry and check that ids 130001 to 130012 still resolve to the same names and handlers. It should confirm that each declared parameter list matches the handler's pop count, for example two parameters for execute and setNullValue and one for the other handle-taking natives. The result strings should agree with what the handlers push, such as empty for close and setNullValue. The test should also check that the table compiles as constexpr.